The converter always turns every input column into values, in file order, under the header's names. Users want to pick which columns become values, set their order, and rename them in the generated statements. They should not have to edit the CSV first to do this.

Today the run takes one of two paths. It hands each line to the scanner through AddRow. It reads the line as separate values only when the NULL choice needs quotes, and NullSeesQuotes decides that. Choosing columns also needs separate values, because the scanner cannot drop or reorder fields. So I am adding a `columns` string to ConversionOptions, kept as the user writes it and parsed elsewhere. I am also adding ReadsValues, which is NullSeesQuotes or a non-empty list. I am keeping NullSeesQuotes as its own predicate instead of widening it. WritesNull-related code still means quotes only, and the tallier's null check should not switch on just because columns were chosen.

Edge cases: an empty list means every column, as the columns come. A record that lacks a chosen column has to stop the run and name the line and the column. Without a header, the list can only hold numbers, so it can be checked before the run starts. A list that names every column may stand in for --fields. LineRecords has to read through ReadsValues, and the option table and dialog need the new option. Tests should pin down that ReadsValues is true with columns set and all NULL choices off. They should also pin down the reorder and rename output, and the message for a missing column.